The soak test never covers a picture file that disappears or reappears while a project uses it. In real use, another program can delete a photo the user has added and later write it back, sometimes at a different size. The soak driver should do this at random during a run, so the app is exercised against missing and changed files. Checks that save and reopen a project must still pass: a picture whose file is gone when the project opens is expected to be left out, and that should not count as a mismatch.

Right now the soak driver builds a fixed set of picture files in `makeMaterial` and never touches them again. Actions can add, drop and reorder them, but the files on disk stay put. The round-trip check in `pictureDifference` compares the saved project's pictures with the reopened project's one for one, starting with the count. So nothing tests what the app does when a referenced file vanishes. If I start deleting files, that check will report a false "picture count … became …" difference.

I will add two JPEGs, "gone0.jpg" and "gone1.jpg", to the normal `pictures` list so actions can pick them like any other picture. I will also keep them in a separate `volatilePictures` list so the new action only touches these files and never deletes the special inputs such as the odd-named PNG or the GIF. The new action picks one volatile path. If the file exists it removes it, otherwise it writes it again. Half the time the new file is 60 wide, as it started, and half the time it is 300 wide, so the app also sees a file whose contents changed under it. It calls `note` with "deleted" or "restored" so a failing run's log shows which happened. I give it weight 2, like "drop files", so it happens often without taking over the run.

For the comparison, I change `pictureDifference` to take the saved project by value and erase pictures whose path fails `fileExists` before it compares. That needs the platform files header. The check runs when the project is opened, so the file's state at that moment decides what is expected. A file that is deleted and then restored before reopening should still be present, and this rule handles that.

One edge case is a file deleted between the save and the reopen. That is exactly the case the filtering covers. A file restored at a new size may change the stored sizes, so I should probably check whether the rest of the comparison looks at dimensions. A run should show that reopening with a missing file drops only that picture and keeps the effects and captions of the others lined up.